The HTML-style text control accepts colour tags and a right-alignment style, but no test covers either. A regression in tag parsing, colour lookup or layout would go unnoticed. I want tests that pin the behaviour down. Each colour tag (red, green, orange, gray, blue) should paint its text in the matching control colour, and tag names should match regardless of case. Blue text in a disabled control should use the disabled blue, except when the text contains a link. A closing tag should return to the normal text colour. With the right-alignment style, the text block should sit in the right half of the control.

The fixture already gives me what I need. Measure("") returns the height of one line, Canvas draws the control off-screen, and Count and At let me count pixels of an exact colour. The control's colour members (m_crText, m_crRed, m_crGreen, m_crOrange, m_crGray, m_crBlue, m_crBlueDisabled) are what the renderer should use, so the tests compare against them rather than hard-coded RGB values. Exact-colour matching only works if enough pixels are fully covered by the glyph and not anti-aliased. So I prefix each string with big and bold tags and require more than 20 matching pixels in the first line.

One subtlety is the disabled blue. The theme's default for m_crBlueDisabled apparently equals the enabled blue, so a disabled case would pass even if the disabled branch were never taken. I set it to a distinct value first. The case with a link, disabled but still expecting m_crBlue, records the rule that text containing a link keeps its blue. I write it down as behaviour to pin, not a guess. Writing GREEN in capitals covers case-insensitive tag names. The umlaut written as a \xFC byte checks that a non-ASCII character inside a coloured run does not break the parsing. The final case, with the red run closed before "Schwarz", checks that closing the tag falls back to m_crText. Since the fixture control is shared, I set EnableWindow explicitly in each case.

For alignment, I count m_crText pixels in the left and right halves, using kWidth / 2 as the split. The text must be short enough to fit entirely in one half, and "Rechts" in big bold should fit, though that depends on kWidth. Before BS_RIGHT, all pixels should be on the left and none on the right. After ModifyStyle(0, BS_RIGHT), it should be the reverse. Requiring exactly zero on the empty side makes this a real check of placement, not merely of a shift.

Whether the renderer honours BS_RIGHT today and whether the disabled-blue and link rule hold still need a look. If either fails, the fix belongs in the control, not in these expectations.